Starting the desktop program is slow with large data. Before doing anything else it waits a fixed moment so that an instance that is closing can release the data folder. Only after that wait does it read the two big entry files. That idle time should be used: the start should reach the filled list sooner. Any file that changes during the wait must still be read fresh, never from a stale copy.

Right now RunDesktopProgram sleeps 300 ms with QThread::msleep before anything useful happens. Only later does it build TStartupSettings and call app.Construct, and TTWIniFiles::LoadEntryFiles then opens eoptions.ini and entries.ini on two threads. With 100,000 entries those reads come only after the wait, and the 300 ms wait does nothing. I'll move the settings setup ahead of the sleep, since ProgramDir and DataDir are needed to know which files to read. I'll also create a pre-reader over the data folder before the sleep and hand it to Construct through a new PreRead pointer in TStartupSettings. The pre-reader lives on the stack of RunDesktopProgram, so it outlives Construct.

I don't want to simply start loading early and trust the result. The wait exists because another instance may still be writing. So the pre-read copy is used only if the file on disk is still the one that was read, which is why TIniStore gains FileUnchanged. TakeContent moves the content over while keeping the target store's own settings, such as read-only mode. Otherwise OpenEntryStore falls back to a normal Open. After the join, pre_read_ is cleared so that a later reload never reuses the pointer.

Edge cases are a missing file, a file rewritten during the wait, and a deferred entry load. The benchmark has to mirror the new sequence, with the wait counted inside the start time. Tests should check that a file changed after the pre-read is read from disk again, and that an unchanged one is taken over with the same content.